The Explore command starts the explorer with the primary drive quoted by C-runtime rules, so "D:\" arrives as "D:\\" with its backslash doubled. The explorer does not read its command line that way. Pass the drive exactly as stored. A stored value holding blanks or quotes must still stay a single argument.

Today App::ExploreCommand builds "Explorer.exe " + QuoteArgument(PRIM_DRIVE). QuoteArgument always wraps the value in quotes, doubles any backslashes that come before a quote or the end, and escapes quotes with backslashes. Those are the C runtime's splitting rules, but the explorer parses its command line its own way. So the doubled backslash in "D:\\" and escapes like \" reach it as literal text. The quoting fits the wrong reader, and no backslash-doubling scheme can fix that.

I'll replace QuoteArgument with ExplorerArgument. It returns the drive untouched unless the value contains a space, tab or quotation mark. In that case it wraps the value in quotes and drops any quotes inside, since no folder name can hold one. An empty drive then goes out bare as "Explorer.exe ". The old parameterized QuoteArgument tests go away. The ExploreCommand cases should pin down D:\, D:, C:\a\b\, the empty value, a tab, the /select and /root injection strings, and a quote with no blank. The fuzz target should check two things: a value with no blanks or quotes comes back as held, and anything else becomes one quoted run with no quote inside.